All server sources sit flat in one server directory, mixing file handling, HTTP helpers, routes, sending and thumbnails, so the tree is hard to navigate. Group them into subdirectories by concern, and update every include so the project still builds and tests pass.

Today the archive source includes its own header and its helpers as flat paths under server/: archive, content_disposition, download_headers, path_mapping, upload_names, zip_writer, and, inside the __linux__ block, below_root. Moving the headers into concern folders breaks every one of those includes. So in this file the archive header, path_mapping, upload_names, zip_writer and below_root go under server/files, content_disposition goes under server/http, and download_headers goes under server/routes. I keep the own header first and sort the rest alphabetically by new path, which reorders the block. Only include paths change, so behaviour stays put.

The same rewrite applies everywhere else: the listing, file_operations, read_routes, change_routes and thumbnails sources, the tests, and the standalone server main, where local_server stays at the top level. Platform-guarded includes, such as below_root under Linux and path_mapping under Windows, are easy to miss. The build lists probably need the new paths too, and that still needs a look. The check is a clean build and test run on Linux, Windows and other systems, so each guarded branch gets compiled.